When an audio bit rate is chosen automatically, it can be a value that frame-based encoders such as the MPEG audio layers or AC-3 reject, since they accept only a fixed set of rates. Transcodes to those formats then fail. The automatic choice should always be a rate those encoders take.

AutoBitRate currently falls back to 64000 per channel, with at most two channels counted, when the source rate is unknown or the decoder's codec descriptor is lossless. Otherwise it passes the source bit rate through, capped at 320000. A source at some arbitrary rate, such as 135000 or a VBR average, goes straight to the encoder. MPEG audio and AC-3 accept only a fixed list of rates, so they probably refuse to open with such a value.

I keep the same "wanted" value, then snap it to the nearest entry in a table of standard rates from 32000 to 320000. The table's top entry takes over the role of the old cap. I could instead check what the target encoder supports, but a single set of rates that every frame-based codec accepts is simpler and keeps the function codec-agnostic. On a tie the lower rate wins, because the comparison is strict. Values below 32000 map to 32000. A test should pin down that unknown, lossless, odd, tied and above-320000 sources all map to a rate in the table.